The cell tests check placeholder pictures by comparing an image view's image with whatever a fresh lookup by name returns. If the named artwork fails to load in the test environment, both sides may be empty, so the check could pass without proving anything. Placeholder assertions in the picture cell test and the other cell tests should confirm that the real placeholder artwork is shown.

In GreyTitlePicturesAndOtherObjects, a cell bound without an image URL is expected to show "home_pic_default" in picImgView. A cell bound with a URL is expected to show "home_pgc_default" in iconImageView while its picture loads. Both expectations compare against ui::Image::named(...) at the assertion. That only shows the view holds the same thing a name lookup returns. If the lookup returns nothing, for example because the asset directory isn't resolved under the test runner, an unset view would probably compare equal. The assertion would then hold while the placeholder is actually missing.

I want a single shared helper in a test-support header (tests/support/Pictures.h) that resolves placeholder artwork and makes sure it really exists. Every cell test can then use it the same way, instead of each file re-deriving the image. The same substitution is needed in the normal-cell, info-line, photos-row, horizontal-strip and sandbox page tests, since they all use this comparison. This file only needs the include and the two replacements. The URL expectations through ui::ImageLoader::currentUrl stay as they are. The test should still pin down that an item without imageList clears the loader URL and shows the pic placeholder. It should also pin down that an item with a URL starts loading it while the icon keeps its pgc placeholder.